The main window is only a frame today: a caption, a status bar showing the operator and a clock, and a question before the program closes. None of the register's actual work can be done from it. There is no equipment list, no search, no type or department trees, no detail pages for accessories, pictures, documents and notes, and no menus or toolbar commands that open the other windows. The main window needs to become the working surface of the program. It should list and filter equipment, show the current item's details, and offer every command. It should also show who is logged in.

Right now TFrmMain is a QMainWindow that holds a reference to TdmData, a list of status labels, a clock timer and a flag for the first show. It builds the menus and the status bar. It overrides showEvent, closeEvent and keyPressEvent. Its comment says the trees, lists and commands are still to be built on it. So the window comes up, but nothing useful happens inside it.

The operator display is the first piece I need. The login code in security/uFrmOperLogin.h works against a LoginHost. So TFrmMain also derives from LoginHost, returns itself as commandWindow, and implements showOperator, which writes the name and login time into the status bar. A changeOperator command reuses that path. It gets a flag that says whether the list should be refreshed afterwards.

For the list I keep the composed statement as an SqlStatement, m_listSql, stored without its order. Sorting and the advanced query can then be layered on top. RefreshList rebuilds it from every filter: the search bar, the value list and both trees, gathered in currentFilter. It then reopens the main RecordSet and the three detail queries. FillItemList(kind) fills the value list from one dictionary category, where 1 is status, 2 is user and 3 is record maker. Choosing the "全部" entry refreshes the list. Filling the list fires its own change signals, so I guard it with m_fillingItems to stop a refresh loop.

The advanced query lives in another part of the program. I don't want this window to depend on that dialog, so I take it as a std::function that returns an optional SqlStatement, set through setAdvancedQuery. An empty optional means the user cancelled. Until a query is set, the button stays unavailable. The same markUnavailable step probably also disables commands whose tools are missing.

Commands live in one table, commands(), and in a QHash of actions keyed by name. Menus, the toolbar and the popup menus all share the same QAction objects. Tests and other windows can look an action up with action(name). runCommand dispatches by name. I keep the widget member names close to the form's own names, such as DBGridEh1, tvTree and rpcList, so every command maps clearly onto a widget. keyPressEvent gives way to an eventFilter, because the keys I care about reach the grids and the edit box, not the window itself. The destructor becomes declared, which lets the forward-declared RecordSet, DataGrid and EquipmentFilter stay incomplete in this header. The detail kind runs from 1 to 4: accessories, pictures, documents and notes. Pictures and notes are not grids, so currentDetailGrid has to return null for those pages, and the detail sort, column-chooser and layout commands must handle that case.

Other files need work too. DataGrid, RecordSet, SqlStatement and EquipmentFilter have to exist with the operations used here. The equipment editor has to read EditTargetId. Whoever builds the window should probably install the advanced query.

Tests should cover these points. RefreshList should produce ListSql from a known filter, with no order clause. FillItemList should fill each category, and picking "全部" should refresh without recursing. The advanced-search button should stay disabled until a query is set, and a cancelled query should leave the list alone. showOperator should update the status panel text. Every command name should resolve through action(), and switching detail pages should make currentDetailGrid match the page.